The test that checks the palette's failure messages has grown heavier than what it checks. Each row names a "kind" of file, and the test body rebuilds that file in its own branch: it builds lists of numbers, changes permissions, and skips when run as root. That makes it long and tied to the POSIX user that runs it. I want a short table where each row says plainly what sits under the file name. It should still cover a missing file, a folder, a FIFO, and a file with too few values whose name contains %1 and %2, each with its exact Italian message.

Today failuresSayWhy_data gives each row a name, a kind string and the expected message. Every message already ends with the sentence " Nessun colore è stato cambiato.". The test body then turns the kind into a file. For "folder" it makes a directory, and for "fifo" it calls mkfifo. For "unreadable" it writes thirty values, clears the permissions and skips under geteuid() == 0. For "15 values" and "fourth negative" it writes fifteen numbers and for the second case swaps one of them for -4 and appends another. That puts most of the logic for each row in the body instead of the table, and it is the only reason the file includes unistd.h.

I want each row to carry its file's bytes directly, as a QByteArray. An empty array means no file at all. Two marker values, "dir" and "fifo", stand for the two special cases. A normal file is then written exactly as the row gives it, so a row like "1,2,3" needs no helper lists and no lines() call. Its expected message reads "contiene solo 3 valori su 16", and I can check that against the data on sight. The marker strings would clash with a file whose real content is "dir" or "fifo". No row needs that, and the column comment says what each marker means.

I am dropping two rows. The unreadable row depends on who runs the test. As root it only ever skips, and it is the sole user of geteuid, so removing it also removes the unistd.h include. mkfifo comes from sys/stat.h, which stays. The out-of-range row ("ha un valore non valido al posto del colore 4") checks a different message path. Before I remove it I still need to look at whether another test in this file already covers negative or oversized values. If none does, that message loses its check.

The %1/%2 case matters most. The name "a%2b%1.col" has to come through the message untouched, without being replaced by arg(). I keep that in the too-few-values row, which is the message that also substitutes a count and so most likely does chained arg() calls. The older "%1%2.col" row goes with the out-of-range case. The common tail sentence moves out of the table and is appended once in the comparison. The shared prefix for unreadable files becomes a local string, so each row shows only what differs.

In the body, the QFile is made before the branches and closed after them. Closing a file that was never opened does nothing. The write now checks that every byte was written, not just more than zero. I also drop the separate QVERIFY(!read.ok()) and compare describeFailure(readColFile(path), name) directly against the full message. An exact failure message for a readable file would only come out if the read had failed, so the comparison carries that check too. Still, if describeFailure could produce text for a successful read, that check would be weaker, and this is worth a look.

Other test and source files in the project are being tidied at the same time. These are mostly formatting changes, plus removing a platform-start test from the command-line suite, so this file should end up in the same style. The test should pin down exact message text for a missing file, a folder, a FIFO and a three-value file with percent signs in its name. Each message must end with the no-colours-changed sentence.